After a run, the result only lands in a read-only text area in the output group. From the window, users cannot save it, open it in another program, or send it back to the input panel for another pass with the same column layout. Task 2 should end by offering to add the new days to an existing weather file, and the window does not do that step. The output area needs these actions, and task 2 should lead straight into the weather-file update. The window's tests must be able to replace the step that opens a document on the desktop.

At present buildControls makes a plain QGroupBox titled kOutputTitle, named "GroupBox6". Inside it makePanel puts the "Memo2" text edit, with both scroll bars always on. finishOutput writes the result text into that edit, and the only follow-up it handles is Finishing::SiteCoordinate, which asks for the latitude. Nothing in the window acts on the output after that. The finishing for task 2, Finishing::UpdateWeatherFile, falls through with no effect. So the missing piece is a set of actions on the output, plus a way to reach the weather-file update from the end of a run.

I could add buttons to the existing group box inside MainWindow, but the window is already large. The output actions need their own collaborators: the app folder, the remembered folders, user feedback, the file chooser, something that opens a document on the desktop, and the file name box. I prefer a separate OutputPanel widget that takes those in one bundle and that I place with move(560, 440). I keep mOutputPanel as a pointer to its inner text edit, so finishOutput and the scroll-bar menu actions keep working unchanged. Opening a file on the desktop gets the same treatment as the file chooser and feedback. MainWindowSetup gets a documentOpener pointer, and when it is null the window owns a DesktopDocumentOpener. Tests can then hand in a recorder and never start an outside program.

Loading the output back into the input panel is a request from the panel. The inputs belong to the window, so the panel emits loadBack and MainWindow::loadBackToInputPanel handles it. It sets the file name box to pluvora::workfile::kOutput and puts the text into mInputPanel. On purpose it leaves the column specification and the rows-before box alone, because the output is often processed again with the same layout. I'll note that reason in a comment so nobody later adds a resetColumnSpecification call there.

The panel needs to know which task produced the output, so that task 2's update has a meaning. BitBtn1Click passes request.taskIndex + 1, which looks like a one-based task number. It does this before runProcessing, so the panel holds the current task even if the run throws. When finishOutput sees UpdateWeatherFile, it calls the panel's Button2Click directly, which is probably the update action, so task 2 flows straight into picking the weather file. The header also needs the forward declarations, the new members and the new setup field. Batch mode has no window to ask in, so it gets an --update option that is required for task 2 and refused for every other task.

Tests should check that a null documentOpener still gives a working window. They should check that loadBack sets the file name box to the work-file name and the input text, while the column specification and the rows box keep their values. A task-2 run should reach the update step through the injected chooser and feedback. Finally, the output text edit should still receive the result text.